When a settings save is killed midway, the next save cleans up the temporary file it left behind. Today that cleanup picks files by name alone: anything in the folder called like the settings file plus a twelve-digit hex suffix and ".tmp", and not locked, gets deleted. A user's own file that merely looks like that is lost. The cleanup should remove only temporary files this program surely made and that no running save still holds. Files that only look like old temporaries must stay, whatever their name. The settings test should pin this down.

The current test builds its temporaries by hand. It writes three files with names in the old "<name>.<hex>.tmp" form, marks one as live by taking an flock on it, and then expects the save to delete only the unlocked "quorvane.ini" one. That expectation is what I now want to rule out. A name in that form proves nothing about who made the file, and deleting on that basis can destroy a user's data. The replacement code is moving to temporaries that no longer carry the target's name, which also keeps very long target names from overflowing. CreateTemporary now takes only the folder and the mode. When it writes beside the target, CFileReplacement calls RemoveStaleTemporaries on the folder before it creates its own file, so the test must go through the same helpers rather than guess a naming pattern.

So the test opens the settings folder with OpenAt (O_PATH | O_DIRECTORY) and makes two temporaries with CreateTemporary, the same way a real save does. A temporary may come back without a name, probably because it is created unlinked. In that case I give it one with NameTemporary, so that it exists in the folder the way a killed save would leave it. Closing the stale one's descriptor stands for the killed save. The live one stays open through the Save call, which stands for a save still going on. I no longer take an flock by hand. I expect the temporary helpers to carry whatever mark makes a file "ours and still in use", and that is worth checking in TemporaryCleanup.

Both of the old-style names become the user's files. That includes "quorvane.ini.0123456789ab.tmp", which the old code would have deleted. The expected leftovers are those two names plus the live temporary's actual name. Since that name is generated, I build the expected list from it and sort both sides.

The test must pin down four things. The settings content is written correctly. The stale temporary is gone. The live one survives. Neither look-alike file is touched. The header now needs Descriptor.h and TemporaryFiles.h. The open, flock and close calls in this test go away, so I should check whether those includes are still needed elsewhere in the file.